Nothing checks, against a running server, how importing a file's authentication section handles users and groups. With insertion enabled, each user and group should be created through the usual per-object callbacks. A user's group memberships should be written only after the whole section is read, keeping the groups that exist, including one the same file just created, and quietly dropping any group the server does not have. The import should raise no errors or warnings. This matters because a bad membership can break the import or leave users in the wrong groups.

The ImportRoad fixture sets up a home collection whose rights grant write to user olga, then opens the API connection and identifies as olga, with the name written into the setup. Every test therefore runs as olga. Inserting users and groups probably needs a more privileged account, and sam looks like the natural choice. So the connection step has to work for any user, not only olga.

I will move the connection code into a connect(user) method that setup calls with "olga". A test can then call it again as "sam". The method resets manager_ before it replaces api_, because the manager is built on top of the connection and should not outlive it. The identify call takes the given user with the same password_. I prefer this to a second fixture class, since the server setup and the home collection stay shared and only the identity changes.

To check memberships I need to read a user's Group attribute back from the server. A groupsOf helper runs a find with the key query UName=<user> and language "en", takes the first object, and joins the values of its Group attribute with single blanks in server order. If the find fails or returns no object, the helper returns the API error reasons instead. A failed lookup then shows up as a readable mismatch and not as an empty string that looks like "no groups". If the user exists but has no Group attribute, the helper returns an empty string.

The new test connects as sam and sets authDefault to ZRX_AUTH_INSERT. It feeds in one section with a GROUP block that defines imp-team and a USER block for imp-ulla. The user lists three memberships: imp-team from the same file, staff, which probably already exists on the server, and imp-nowhere, which does not exist anywhere. Parsing should return ZRX_WAIT, and the callback should collect neither errors nor warnings. The warnings check matters, because dropping an unknown group should happen quietly.

The recorded manager calls should be adaptObject then authObjectState for the group's GOid, and then the same pair for the user's GOid. This pins down that both objects go through the callbacks in file order. groupsOf("imp-ulla") should return exactly "imp-team staff". That shows the held-back membership was applied, that a group created earlier in the same section counts as existing, and that imp-nowhere was dropped. It also shows the order of the remaining groups is kept. Last, a find for UGroup=imp-team should return one object, so the group really exists on the server and was inserted only once.

This depends on other pieces that still need a look. zrtest::parseAuthSection has to exist and drive the manager through a bare section. The manager has to record its calls in a calls vector. The import code itself has to delay memberships until the end of the section and filter out groups that do not exist. If any of these is missing, it has to be written alongside the test. If the parse result is wrong, the test output includes the callback errors and road_->kvLog(), which should make a failing server exchange easy to find.